The timing tool for the changes window reports "rows shown (patch read)" once the table has any rows at all. Now that rows can appear before the whole patch is read, that figure understates the real cost and its ratio to the baseline misleads. I want the report to separate when the first rows appear from when every row is in, with the ratio based on the latter.

Right now the tool shows the window, then waits until `window.table()->model()->rowCount() > 0` and takes that moment as `rows_seconds`. It prints it as the time the patch was read and divides it by `patch_seconds` to give a ratio against the `GeneratePatch` baseline. That only holds if rows land in the table all at once. If the window fills in as it reads, the first non-zero row count comes long before the patch is done, so the figure and its ratio look far better than they are. The first-rows moment still matters, because it is what a user waits for before seeing anything. So I keep it and add a second wait.

I'll record `first_rows_seconds` after the existing row-count wait, renamed "the first rows". Then I'll wait until `window.model()->total_rows() == cells` and take that as `rows_seconds`. The baseline ratio stays on `rows_seconds`, labelled "every row shown (patch read)". I compare against `cells` and not the view's row count, since a filter or lazy fetching could keep the view below the full total. An exact match to `cells` is strict: if the model ever counts rows differently, the wait will hang or fail at its limit. That limit is probably what `WaitFor` enforces, but I should check. The header comment also needs to list the three moments.